The reader tests lean on a test-only page-counting hook in the reader document state, so tests can quietly disagree with how real PDFs are counted. The document state should count a PDF's pages on its own and belong with the reader code. Two other gaps need covering. When a second reader is presented over the first while both POI list reads are still running, each reader must end up with its own guide's list, whichever read finishes last. The share menu must keep handing on the guide, its texts, the fitted cover, the current page and the update date after the controller is tidied.

Today ReaderDocument lives under core and only counts pages if a counter has been installed through setPageCounter. The reader screen tests work around this. AGuideWhosePdfDoesNotOpenKeepsNoState calls installReaderDocumentPageCounter before writing a damaged PDF and resets the hook with setPageCounter({}) at the end. That means the "file does not open" path is decided by a test stub and not by the PDF layer the reader really uses. I am moving ReaderDocument next to the reader code and having it count pages itself through open_cg_document, calling release_cg_document_cache afterwards. A PDF it cannot open, such as a locked one without its password, is then marked with setFileOpens(false) directly.

With the hook gone, the damaged-PDF test no longer installs or clears anything. readerfixtures::writeDamagedPdf alone has to produce the state that fails to open, and the test still checks one dismissal and no archive file after close. This file's includes follow the move: reader/ReaderDocument.h replaces core/ReaderDocument.h, and the direct PlatformPdfDocument include is dropped here because nothing left in the file needs it. Other fixtures that used to write a bare "%PDF-1.4" stub now need real drawn guides, because a stub would no longer count as having pages. The shared saveState helper now writes a guide with enough pages to cover its last bookmark.

The share menu code in commentButton builds a ShareKitViewController field by field inside the controller. I am pulling that into a helper the controller owns and calls with the guide, name, id, update date, cover and current page. The risk is that a field gets lost in the move, so I want a test that opens the menu through the "commentButton" toolbar button and reads back what reaches the menu. It finds the popover named "sharePopover" and checks the guide and the current controller. It checks the bar title "分享途笺" and that the subject, body and Sina text match ReaderShareTexts for the guide's name. It expects a 512 by 384 share image, the guide name, the guide id as a string, page "3" from savedState(3), and the update date "2024-05-01". That is why this file now includes ReaderShareTexts.

The POI list read in getPoilistInfo is also being reworked. It hands the read off with onGlobal and returns through a QPointer to the reader. It probably shares state across readers through the GetPoiListFromGuide singleton, which could let one read's result land on the other reader. I will confirm that while reworking it.

The new ReaderPoiList test sets up the overlap on purpose. It copies the PDF into a second guide folder under FilePathAttr::getBookPath() (hence QDir), writes a one-POI poi_list.json with the title "塔", and presents the second reader over the first before settleRead lets either read finish. Pins are observed through the map button. Each reader's map must show only its own guide's pins: the second shows exactly "塔". After dismissing the second, the first shows more than one pin and none titled "塔".

The edge cases I care about are the order in which the reads complete and clearing the controller stack between the two map checks. The lambda calls removeAllControllersArray so that a map pushed for the second reader cannot be mistaken for the first reader's. It also guards against an empty stack or a top entry that is not a VKMapViewController, returning no titles in that case rather than crashing.